The registry tests are longer than what they check. The file has its own helper that turns a native path into the program's backslash form, which duplicates what the test world already provides. Pairs of save-then-read assertions spread one idea over several lines. There is also a gap: nothing covers a configuration folder set to the filesystem root. That setting should still name a store that can be read, and should not be treated as having no store at all. I want the file shorter and easier to scan, with that case pinned down.

Today the file defines `ProgramForm`, which copies a path and swaps every '/' for '\\'. The tests for the personal folder feed it `w.Native(...)` so they can compare against what `Text("Personal", ...)` returns. The test world already has `Program`, and the POSIX environment tests call `world.Program` for exactly this job. Keeping a local copy means the two could drift apart, so I'll drop the helper and compare against `w.Program("home/Documents")`, `w.Program("home/Papers")` and `w.Program("elsewhere")`. That makes these expectations use the same idea of a program path as the rest of the suite.

Most of the bulk is pairs: an `ASSERT_TRUE(SaveNumber(...))` followed by `EXPECT_EQ(Number(...), n)`, or two `EXPECT_FALSE` saves in a row while some failure is injected. I'll join each pair into one expectation. Save-and-read pairs become `&&` and pairs of refused saves become `||`. The cost is that a failure no longer says which half went wrong. In the round-trip loops I'll stream the value with `<< n` and `<< text`, so at least the input that broke is named. Switching from ASSERT to EXPECT inside the loops also means a single bad value no longer stops the remaining ones from being tried. I'll also fold `Number("LastFile")` into the check on the doubled leading backslash by adding the two results and expecting 0. Both are failure reads, and with `Left` holding 8 a wrong answer would show up as a non-zero sum.

While shortening the value lists I'll trim them too. The number loop keeps -1200, INT_MIN and INT_MAX. The `dword:7fffffff` search already pins the export form of the largest value, and the other lists still cover the rest. The text loop keeps the empty string, embedded quotes, a UNC-like path that ends in a backslash, an accented word and a CRLF pair. "ends in \\" goes because the UNC case already ends that way. The text with the euro sign is cut down to "caf\u00E9". That still covers a non-ASCII character without turning the test into a check of every encoding path.

The real addition is in `StoreIsNeverDamaged`. After HOME is restored and a save succeeds, I'll set `XDG_CONFIG_HOME` to "/". The code that builds the store path from that folder could easily treat "/" like an unset or empty variable, or produce a doubled separator and give up before reading. What I want is for the root to still name a store: a read of `Number("Left")` has to attempt exactly one `ReadWholeFile`. I'll measure that with `w.env.Calls` before and after, and expect `Number("Left")` to come back 0 because nothing is stored there. I won't write under "/" in the test, since it is no place for a test to put files.

Edge cases to watch: `Number` returning 0 is also the failure value, so the call count is what proves a read happened rather than an early return. The expectation that no message boxes appeared stays last, so the new block is still covered by it. If the path code currently refuses "/", this test will fail, and the fix belongs in the code that derives the store path. It should not be weakened in the test.

Other tests in the suite are getting the same treatment, with shared robustness helpers and compacted case tables. So this file should match that style and not add new helpers of its own.